Drawing a graph's grid is slow on tall layers. Every grid line, axis and marker crosses much of the picture, and the Qt canvas paints each one by itself the moment it is asked. A grid of many long lines therefore gets little out of the worker threads. I want the canvas to be able to take a whole run of shapes and paint them together, split across row bands on several threads. The pixels must stay byte-for-byte the same as drawing the shapes one at a time. If the drawing code throws partway through, the canvas must not be left holding half a batch.

Today `Polyline`, `Polygon` and `Ellipse` on the Qt canvas each paint straight away. Each calls `PaintOffTheFillPool` with the rows the shape crosses and opens a `Painter` on the image. A two-point polyline may go through `DrawTallLine`. Every shape is a separate trip, painted with whatever pen, brush and clip are current when it is called. `DrawGrid` in `GraphBitmap` issues a long series of such calls: polar or rectangular grid lines, then optionally the origin axes. Each of those lines covers a large share of the layer's rows.

The base `Canvas` needs a way for a caller to say "hold these, then paint them". I plan a virtual that takes a callable. Its default just runs the callable, so the recording canvas and any other canvas behave exactly as now. The Qt canvas will override it. Inside the call, each shape is captured as a record holding its kind, points or box, pen, brush, clip and the row range it may touch within the clip. At the end, the held shapes are painted in row bands on the thread pool. Every band replays all the shapes in their original order, clipped to that band. I prefer replaying whole shapes under a band clip to cutting the geometry apart per band. Dashed pens, round caps and odd-even polygon fills then come out just as they would in a single pass, because the dash pattern and fill rule see the complete shape. Keeping the order inside each band preserves which shape covers which.

Text is the awkward case. A label drawn in the middle of the batch has to land after the shapes before it and under the shapes after it. So text drawing must first paint whatever is held. The interface comment should promise that. If the callable throws, the held shapes must be dropped rather than painted. The flag that says "holding" must be cleared, so later calls draw immediately again.

`DrawGrid` wraps its grid and origin-axes drawing in the new call. The pen restore stays inside, since it only changes state. The Qt canvas file also needs the pen-building and polygon conversion helpers available at namespace level, so that held shapes can rebuild their pen when replayed.

The tests have to pin down pixel equality under real banding. One test draws a deliberately varied scene twice into two pictures, once directly and once inside the batching call, and compares the raw bytes. The scene has solid and geometric dashed lines of several widths, lines running off the picture, a wide closed frame, many-point circles, an opaque label that later shapes cover, a clipped star polygon and ellipse, and a null-pen filled triangle partly off the picture. The test sets the global pool's max thread count to 5 so there really are several bands, and restores it afterwards. It also checks that more than three colours appear, so the scene isn't trivially empty. For byte comparison the test `Picture` needs a `Bytes()` accessor. The test file also needs includes for `QThreadPool`, `<cmath>`, `<numbers>` and `<stdexcept>`.

A second test throws from inside the batch after a polyline has been queued. It expects the exception to propagate and the picture to remain entirely key colour. A plain polyline drawn afterwards must then actually hit the pixels. That shows both that the queued shape was discarded and that the canvas left holding mode.